When a read fails and the reader throws away the components it created, it then clears the loading state on every loaded component, including ones it has just deleted. This touches freed objects. Pre-existing components should leave the loading state cleanly, and discarded ones should not be accessed.

Right now DiscardCreated deletes everything in FCreated, newest first, and only then walks FLoaded to drop csLoading and csReading. Components created during the read are probably also in FLoaded, since they load too. So that second loop can dereference pointers to objects that were just deleted and write into their FComponentState. The intent was always that only components that existed before the read survive and get their flags reset. The created ones are gone, so their state does not matter.

The fix is to reorder the work. I walk FLoaded first, while every pointer is still valid. I clear the two flags only on entries that FCreated does not contain, and then I clear FLoaded. After that the newest-first deletion of FCreated runs unchanged, and FFixups is cleared as before. I skip the created entries on purpose: resetting their state just before deleting them is pointless. The contains check is linear, but these lists are small. A test should read a stream into an existing root, force a failure partway through, and then check two things: the root no longer carries csLoading or csReading, and no freed memory is touched, ideally verified under a memory checker.